The program rejects Qt's standard options such as -style or -platform as bad usage, because it reads the raw arguments itself before Qt ever sees them. Qt's options should be accepted and take effect, while exports, snapshots, the compressor list, help and version still run without a display. Qt's note about XDG_RUNTIME_DIR not being set, which the user can do nothing about, should also stop cluttering the output.

At present RunProgram builds its argument vector straight from argv and hands it to ParseCommandLine. Only after the mode is known does it set QT_QPA_PLATFORM to offscreen for Frame, Export and ListCompressors, and then construct QApplication. That order is the problem. Qt strips its own options inside the QApplication constructor, so our parser sees them first and reports an error. But I cannot simply construct QApplication first, because the offscreen platform has to be in the environment before that constructor runs. So I am splitting the decision in two. WantsNoWindow, declared next to ParseCommandLine, makes a light pass over the raw arguments and says whether anything other than the window is asked for: an export, a snapshot, the compressor list, help or version. If so, offscreen is set; either way QApplication is then constructed, and the full parse runs on QCoreApplication::arguments() after the program name. The two switches become one, with Window falling through to RunWindow. I am updating the header comment so it says the parser now receives arguments with Qt's options already removed.

WantsNoWindow sees Qt's options, including the values that follow them, so it should only look for our own mode options and not reject anything. Help and version now also go through QApplication, which is why they belong in the no-window set. While touching this code I am also installing a message handler that drops the XDG_RUNTIME_DIR notice and passes everything else to Qt's previous handler. Tests should check that WantsNoWindow is true for each no-window mode and false for plain run files, and that a Qt option such as -style no longer causes a usage error.